The spectrum window does not account for derived channels C and D. Now that a recording can hold C and D computed from A and B, their checkboxes in this window should be usable exactly when the loaded recording has samples for them. When it does not, they should be unavailable and unchecked, so nobody selects an empty channel.

Today TForm5::FormShow only redraws the frequency axis at the scrollbar position, redraws the level axis and updates imgOsY. It never looks at whether chkC or chkD have anything behind them. With derived channels, a recording may or may not carry C and D. The loader is gaining channelHasData, which reports true for a channel below channelCount (capped at kChannels) whose sample file is open and not empty. Reusing that keeps this window consistent with the main window's channel buttons, and I don't re-derive the rule from the header here.

On show, I loop over channels 2 to kChannels−1 and map 2 to chkC and 3 to chkD. I enable each box by channelHasData and clear its check when there is no data. A leftover tick from a previous recording must not survive a reload to one without C or D. If data exists, I leave the user's choice alone. A test should load a two-channel recording and check that both boxes are disabled and unchecked. It should then load one with C present and empty D, and check that only chkC is enabled.